Every form that builds a title bar repeats the same ritual. It fills a design struct field by field, fills a places struct, calls the builder, and then copies each built widget into the form's own member pointers one line at a time. The boilerplate is long and easy to get wrong, for example by forgetting a widget. Each form's title-bar setup should fit in a few lines that show at a glance what it sets.

Right now TFormMsgPreview::BuildControls declares a TitleBar::Design and a TitleBar::Places and assigns title, whiteTitle, mini, exitHint, width and exit one at a time. It passes both to TitleBar::Place, then copies panel, frame, logo, title and exit from m_titleBar into PanelTop, ImageTopFrame, ImageTopLogo, Label2 and ImageExit. The same shape repeats across the other forms, including the ones using TitleBar::Lay. I'll pass the two structs as designated initializers straight into the call, which keeps each field's name visible and leaves everything else at its default. The copy-out becomes a single HandOut call that takes member addresses by field name. Forms without a title or a mini button just omit those fields, so the unused slots need to be null and skipped. That also means the field order in each initializer has to match the declaration order.

Every form that currently builds its title bar this way needs the same rewrite. That includes TFrm_Main, where PanelTop->setAutoFillBackground now runs after the hand-out rather than in the middle of it. The login forms can share one hint string. A test should confirm that each member pointer is non-null and equals the matching m_titleBar widget, and that members left out stay untouched.